When something other than an ordinary file sits where the section catalogue expects its index (Katalog.WAL) or a family file such as dipe.WAL, the user gets no useful message. A folder or device is not named for what it is and may be reported as a missing file, and a named pipe can leave the program waiting forever. Every such case should be reported at once, in Polish or English, naming the file and what stands there. Separately, a damaged family file is reported three times in a row: at start-up, on compute and on properties. The same fault should be reported once, and a new fault should still be reported.

The catalogue is read in two stages. `section::Czytaj_indeks_katalogu` reads the index and returns its complaint through a string pointer. `section::Ustaw_rodzine` builds the size list for the chosen family and returns the list with a `blad` text, which `section::Zglos_blad_katalogu` passes to the port. Later, `section::Czytaj_profil_walcowany` reads the chosen row again when the user computes or opens properties, and it reports through the same port. The messages about the file itself are probably built on a plain open-and-read. For anything that is not a regular file, that gives a wrong answer. A folder probably fails to open or read and is called missing ("Brak pliku" or "missing"). A FIFO blocks in open until a writer appears, and none ever will. A link to `/dev/zero` opens fine and then gives endless zero bytes.

I want to look at what the path is before opening it, using a stat that follows links. A symlink to `/dev/zero` must be classed by its target, a character device, not as a link. From that there are three outcomes. A directory gets "(to folder)" or "(it is a folder)". A FIFO, character device or block device gets "(to urządzenie lub potok)" or "(it is a device or a pipe)". Only a path that truly does not exist keeps the missing-file wording. I keep devices and pipes in one message because the user's remedy is the same for both. `std::filesystem::exists` on its own would not do: it says yes for all three cases and tells nothing about the kind. The message must still name the file, so the user knows which of Katalog.WAL or dipe.WAL is wrong. The same check belongs in both the index path and the family path, and in whatever shared reader `Czytaj_profil_walcowany` uses, so that no entry point waits on a pipe.

The triple report happens because each caller shows its own fault independently. Start-up reports through `Zglos_blad_katalogu`, and each `Czytaj_profil_walcowany` call reports again. Muting every report after the first would hide a fault that changes after the user edits the file. So I would remember the last fault told and skip a report only when it is identical. Comparing the message text seems enough: a file rewritten with a blank row gives a different text (one about an empty row) and is told again. Where that memory lives still needs a look. It has to be shared by the start-up path and the button paths. `Czytaj_profil_walcowany` must still return false on the repeated fault. Only the message is suppressed.

The edge cases are a pipe in place of the index (it must not hang the test run), a device reached through a symlink, and a folder. Each must work in both languages, because `m.jezyk` selects the text. A language switch changes the message text, so under text comparison the fault would be told again, which seems acceptable.

The first test loops over folder, pipe and device, and over both languages. It creates each kind in place of both Katalog.WAL and dipe.WAL, sets `Typ_profilu` to 3, and checks both stages. Each message must contain the kind phrase and the file name, and must not contain the missing-file wording. The size list must come back empty. Creating the FIFO needs `mkfifo`, so the test file includes `<sys/stat.h>`.

The second test copies the real index and writes a dipe.WAL with a bad number in the middle row. It expects one "UWAGA" naming dipe.WAL across start-up and two reads, so `port.pokazane` has size 1. It then rewrites the file with a blank row and expects a second message mentioning "pusty", bringing the count to 2.